Script input and password boxes discard the icon argument that scripts pass, and they show long prompts in a stock text dialog that does not grow to fit. The boxes should show the requested icon and grow taller so that long prompts stay readable.

Right now QtDialogs::InputBox calls QInputDialog::getText. It passes the title and the prompt, uses password echo mode when asked, and leaves the default text empty for passwords. The Lua AskForText function already computes an icon through IconArg, with the question icon as the default for passwords, but it throws that value away, so the interface has no way to carry it. QInputDialog takes no icon, and the caller has no control over how it lays out a long prompt. So I'm replacing it with a small dialog class of our own, CKXInputBox. It takes the owner, title, prompt, default text, password flag and icon. It picks a stock icon for 16, 32, 48 or 64 and shows none for any other value. It sizes itself from the number of lines the prompt wraps to, which a static PromptLines helper works out.

The icon parameter needs to go through CKXDialogs and default to 0. It also has to reach the logging wrapper, which forwards it, and the scripted dialogs, which ignore it. Answer() should return the edited text, and only an accepted exec counts as success. The tests should pin down a few things. The default text must come back unchanged from Answer(). A 200-character prompt must make the box taller than a short prompt does. The password flag must set the line edit to Password echo mode. PromptLines should return 1 for an empty prompt and one line per pixel of the prompt's horizontal advance when the width is 1.